Value hashing disagrees with value equality for numbers. Under Object's equality, a number equals a number of another kind whenever their double values match. So int64 2^53 + 1 equals the double 2^53, and UINT64_MAX equals the double 2^64. Today such equal values can hash differently, which breaks hashed containers and deduplication. Equal numbers must always hash alike, including inside arrays and dictionaries and when a value's declared kind doesn't match the number it boxes.

Right now hashOfObject hashes Bool, Int and UInt through std::hash<int64_t> of int64Value(). A Double is hashed the same way only when it is whole and its magnitude is under 9.2e18; otherwise it goes through std::hash<double>. That matches the old comment's idea that numbers compare as integers. But Object's equality actually compares numbers by their double value, so precision loss creates equalities the hash can't see. The int64 2^53 + 1 hashes as that integer, while the double 2^53 it equals hashes as 2^53. UINT64_MAX probably hashes as whatever int64Value gives it, while 2^64 fails the 9.2e18 bound and takes the double path.

Patching the integer path can't fix this, because equality is decided after rounding to double. So I'll route every numeric kind through doubleValue() and hash its bit pattern with std::bit_cast, which needs <bit>. Two canonicalizations are required. Negative zero must map to 0.0 because it equals 0.0. All NaNs must map to one quiet NaN so their hashes don't depend on the payload. The cost is that neighbouring large integers now collide, which is acceptable.

The test should pair each case and assert equality first, then equal hashes. The cases are: 2^53 + 1 against 2^53, UINT64_MAX against 2^64, -0.0 against 0.0, int 0 against -0.0, and true against 1.0. These should be checked wrapped in arrays, and 2^53 + 1 against 2^53 also nested in a dictionary and in an APMValue of APMValueTypeInt64 that boxes a double. Bare APMValue(-0.0) against APMValue(0.0) should be covered too, since the top-level hash path for scalars still needs a look.